Every keystroke in the work-order list filters the whole list. With a status chip chosen (for example "active"), the check compares each order's status string against the filter, and on a long list that slows typing. The status check should be cheaper per keystroke. It must still return exactly the same rows as the plain-record filter. It must still follow the current list after a reload that changes statuses. A status that no order has, or one the chips do not name, must still behave correctly.

Today `filterRows` decides the status test by comparing `orders.at(at).status == statusFilter` for every candidate slot, unless the filter is "all". That is a QString comparison per record per keystroke. My plan is to give the model a per-list status column that maps each order to a small integer id. Then the test becomes an integer compare. If the wanted status has no id, no order can match, so the filter can return an empty result at once. I am keeping the string path as the fallback when no column is passed, because the static `filterRows` and `filteredItems` over plain records must stay usable and give the same answer.

The column belongs to the list, so it has to be rebuilt whenever the orders are replaced. Otherwise a reload whose statuses changed would filter by the old ids. The plain `setOrders` clears it and lets `filterRows` prepare it lazily. The threaded path currently hands over only the `SearchTextIndex` built on the pool. I am widening it to a `Prepared` bundle holding both the index and the column. Then the page's `showPrepared` and the benchmark's `prepareAndShow` do the column work off the UI thread as well. The benchmark should report which keystroke was slowest, so the gain can be checked.

The test needs to pin down several things. The model's shown rows must equal `filteredItems` across the existing filter data. An order with a status no chip names must be handled. A status nobody has must give zero rows. After `setOrders` with changed statuses, the filter must read the new list. "all" must show everything.